Planning the preview trajectory can take far too long and use far too much memory when a request has many coordinates. The atoms each coordinate carries grow with the square of the coordinates along a chain, and the waits between coordinates can grow the same way. The byte-size check does not catch this, so a request that passes it can still stall. The plan should be built in time and memory close to linear in the atoms it actually moves. A request whose plan would be too big should fail up front, in the preview size check, with a clear one-line reason.

Today preview_plan keys everything on atoms through std::map. For each coordinate it walks the atoms hanging on its first atom, tracking what it has seen in a fresh std::set, and records which coordinates carry each atom. It then works out the waits. For every anchor of a coordinate it collects every other coordinate that carries that anchor, plus the last coordinate written for the same first atom, into a std::set, and adds one edge per member. Two things blow up. A chain of k coordinates carries about k²/2 atoms in total, and nothing bounds that. And when many coordinates carry one atom that many others use as an anchor, the edges grow as their product. Duplicate entries in hangingOn also make each walk look at the same atom again when several coordinates join the same pair.

The carried lists are what the preview really has to apply, so their total size cannot be avoided. The fix is to bound it. I will count the work of the walk: one for each atom taken off the list plus its hanging entries. Past a fixed budget of ten million I throw a RequestError saying the preview would move or look at atoms too often in a frame, and that fewer coordinates or no preview would avoid it. Counting the looks, not only the carried atoms, also bounds the time spent on atoms that get skipped.

For the rest I switch to flat vectors sized by the largest atom index in the specs. I deduplicate each hangingOn list once, and replace the per-coordinate set with a seenBy stamp holding the coordinate whose walk last reached the atom. For the waits I make a coordinate wait on an atom rather than on each coordinate carrying it. Each atom keeps a count of unsettled carriers. When that count reaches zero, the coordinates waiting on the atom lose one wait. That keeps the waits as many as the anchors, with no dedup set needed, and releases each coordinate at the same moment as before: once all carriers of each anchor are done. The g != e filter can go, because a walk never adds its own anchors, so carriedBy of an anchor never holds the coordinate itself. The lastPlacing edge stays a direct coordinate-to-coordinate wait.

Two edge cases need care. When a ring of waits is broken by forcing the lowest coordinate, its carried atoms must still settle and release their waiters, and wait_less must still skip coordinates already done. Also, pushing the move into order has to come after those releases, since it is moved out and its carried list is read first.

To refuse early, check_preview_size will, when the byte size is under the limit, also run check_atoms and then build the plan and discard it. A too-large plan then fails at request time rather than while writing. check_atoms goes first so a bad atom number gets its own message. Elsewhere the duplicate-coordinate warning becomes a check_distinct_coordinates call in make_gic_scan, which probably makes repeated coordinates rare here, but the dedup still matters for distinct coordinates sharing atoms.

Tests should pin down three things. A long chain of bonds must make check_preview_size throw the RequestError. Many coordinates hanging on one shared anchor must plan quickly and in the same order as before. Existing ordering cases, including rings of waits and repeated first atoms, must give the same order as the old code.